The C++ sources and tests are wrapped at a narrow line width. Many statements that would read naturally on one line are broken across two or three: expected error messages, parameter tables, function declarations and long test expectations. The wanted outcome is for the entry reader, its tests, the embedded-entry tests and the reference store headers to follow one wider line width and a uniform formatter style. That includes case labels laid out consistently. Nothing may change in behaviour, string contents or test expectations. This matters because hand-wrapped code fights the formatter and makes diffs noisy.

The reader tests build JSON snippets and compare exact error texts, such as "duplicate field `name` at line 1 column 85". At the current width almost every such case is split so that the message sits on its own continuation line. The constant REQUIRED is a raw string pushed onto a second line. Declarations like read_reference_entry and lookup_reference wrap their parameter lists. The ReferenceStore alias breaks after the equals sign. None of that wrapping carries meaning. It is just what the formatter produces at the narrower limit.

What I want is a single reformat at a wider column limit, applied across the files that share the style. That means the test file, the reader implementation and its detail header, the embedded-entry tests and the store header. The alternative the code suggests is to hand-join a few of the worst lines. Those lines would then drift back the next time the formatter runs, so I would rather change the setting and let the tool rewrite everything in one pass. The same pass also settles the switch statements. The one-line case labels in describe_string and expectation become one statement per line. A trivial friend operator== can sit on a single line.

The real risk is that a reformat accidentally changes a value. The test strings are the contract here, so I need to check the joins carefully. Adjacent raw string literals such as the pair passed to with_required in ExtraKeysAreSkippedWhateverTheirValue must remain adjacent literals with identical contents. Only their line breaks and indentation should move. The parameters-with-deep-nesting case mixes literal concatenation with operator+. The formatter may move the break around the plus and put deep + deep_close on its own line. That is fine as long as the token sequence is untouched.

Column numbers in the expected messages refer to positions inside the JSON text, not inside the source file. Reflowing therefore cannot invalidate them. I still have to confirm that no literal was split or joined in a way that alters its characters, and that the byte-order-mark case still holds "\xEF\xBB\xBF{}" intact. Messages that stay split across two literals, like the "invalid length 1 … at line 1 column " case, keep their concatenation.

In the implementation, ENTRY_KEYS gets re-tabulated into aligned columns. I must check that all twelve keys are still present and still in order: "id" through "dialectNotes". The ENTRY_* index constants depend on that order. Likewise the expected key order in TextsKeepTheHouseLayout is re-laid-out and must still list the same nine names in the same sequence. The describe_string escapes and the expectation strings must come out byte-for-byte the same after being split onto separate lines.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass unchanged against the reformatted sources. They cover the structural errors, type errors, malformed JSON, the nesting budget at 3 versus 4 and ENTRY_NESTING_BUDGET being 128, and the embedded rows matching their listings. A further check is that running the formatter again over these files is a no-op.